GetIntermediateCard and GetIntermediateTimeSlice still hand out intermediate grid cards after a new card with a different point count has been loaded. A host that sizes its arrays from the side's point count (GetXDynoPointCount) then has more values written into those arrays than they can hold. Rows on the predicted and pump-friction sides are also returned at full length, even though the host is told a thinned point count for those sides. Cards recorded from an earlier card should be treated as absent. Predicted and pump-friction rows should be thinned the way their cards are, so that a row always fits the advertised point count.

Today GetIntermediateCard treats the cards as stored whenever positions, loads and a positive rowCount are present. It then copies k.columnCount values per row, and on an out-of-range row it zero-fills that many. GetIntermediateTimeSlice checks the same three things. Neither function compares columnCount with the side's current pointCount. Suppose cards were recorded from a 100-point card and a 50-point card is loaded afterwards. Both functions still report cards, and GetIntermediateCard writes 100 doubles into a 50-entry host array. The cause is that the cards keep no tie to the card they came from, apart from their column count. That column count is enough to detect a mismatch.

I'll add a small static helper, cardsMatchSide. It requires positions, loads, a positive rowCount, a positive columnCount, and columnCount equal to pointCount. Both getters will use it, so they agree on when cards exist. With mismatched cards, GetIntermediateCard returns true and writes nothing, the same as having no cards. GetIntermediateTimeSlice returns false. Clearing the cards when a new card is loaded would also work. But that would have to happen on every load path, and a check at read time covers all of them.

Thinning comes second. For type 3 I use GetPredArrayStep, and for type 4 GetPfricArrayStep; every other type uses a step of 1. The loop takes columns i = 0, step, 2·step, and so on into consecutive output slots, which gives ceil(columns/step) values. The zero-fill for an out-of-range row uses that same thinned count. If the side's thinned count, for example GetEffectivePredCount, is computed the same way, a row fits exactly. That formula still needs a look. The out-of-range check can drop its old columns > 0 guard, because a stored card now always has columns > 0. GetIntermediateTimeSlice takes an unthinned column, since it is indexed by the recorded time point. The API header comments need to say both things.

Tests should cover three cases. First, cards recorded at 100 points followed by LoadDyn of 50 points: GetIntermediateCard writes nothing, and GetIntermediateTimeSlice returns false without writing. Second, a predicted side with 2500 points and maxOutputPoints 1200: with step 3 there should be 834 values, the last one being column 2499, and the slot after it left untouched. Third, the existing rows-beyond test now records 100 columns to match the grid's point count, and it should check that the zero-fill reaches index 99.